The header comment for `textToIntClamped` refers to "TextToIntDef", with a capital T. The function declared just above it is `textToIntDef`. The comment should name that function exactly, so readers and searches find it and nobody goes looking for a non-existent capitalised variant.

The header declares `textToIntDef(const QString &text, qint32 defaultValue, quint8 flags)`. Two declarations below it, `textToIntClamped` is documented as "TextToIntDef limited to min..max; no limit when max is below min." The capitalised name matches nothing declared in the lines I have here. The other comments in this block describe their functions in plain prose. This one is the only comment that names another function, and it gets that name wrong. A case-sensitive search for the real identifier skips it, and a reader might think some other routine is meant.

The fix is to change only the first letter to lowercase so the comment reads `textToIntDef`. I am not rewording the rest of the sentence. It still describes the clamping contract, including the rule that there is no limit when max is below min. No declaration or behaviour changes, so there is nothing to test. It is probably worth grepping the project for other capitalised mentions of these helper names and correcting any that turn up.